Bots plan paths that send them off the edges of pits. The path search treats a landing anywhere on a platform's top as good. So a bot jumps onto the lip of a platform beside a pit and slides over it, or it drops onto a top where the slightest drift carries it past the edge. It will even walk toward a floor below the world when a target stands over the pit. Bots should avoid landings they cannot make clear of a pit's edge. They should never take a step that leaves the world, and they should avoid jumps that pass through harmful hazards.

Right now, `Search` decides reachability with `CanWalkAlong` when moving within the same node and with `CanStep` when moving to a different one. It marks an edge as harmful, and so adds `HarmCost`, only when `Harms` reports a hazard on the top, or when the destination is a trap other than the goal according to `IsTrap`. Nothing knows whether a top ends at a pit. A landing at toX is judged only by whether the jump reaches it, not by whether a body of some width can stay there. A node below the world counts as a reachable step like any other, so a goal over a pit can lead the search down onto the floor beneath it.

The fix starts with data each node can carry. In `BuildLinks` I'll mark each end of every node with pitLeft and pitRight, probing just past the end by `Probe`. An end leads into a pit when three things hold: no platform continues at that height (`FindPlatformAt`), nothing solid stands there (`IsInSolidGround`), and the first node whose span covers x and whose top is lower is `BelowTheWorld`, or there is no such node. A wall beside a top therefore doesn't count, and neither does a drop onto real ground. I compute this once when links are built rather than on every search step, because the world geometry is static and the search runs often.

A landing is clear when it sits at least the body's width from each pit end. A new `width` field on `BotMotion`, filled from the body's box width, provides that. `LandingClearOfPits` returns the clear stretch as [lo, hi]. When the top is too narrow, lo ends up greater than hi and no landing works. `LandsClearOfPits` then depends on how the nodes lie relative to each other. If the target is entirely to one side, I ask `BotSteering::CanJumpTo` whether a jump from the near end reaches the target x clamped into the clear stretch. If the target overlaps horizontally and lies lower, the bot drops off. For that case I simulate the worst realistic drop: leaving at full speed toward the nearer pit edge while steering away with maneuverability every tick, capped at `MaximumSimulatedTicks`. The bot counts as clear only if it comes down on the safe side of the clear bound. In any other overlapping case, such as a target that isn't lower or a non-negative fall, I accept the landing. I considered reusing the jump check for drops, but a drop has no chosen direction, so the worst case has to be simulated.

In the search I'll treat `BelowTheWorld` destinations as unreachable outright, not just costly, so no goal can justify the step, not even a target standing over the pit. Landing that isn't clear stays a cost, folded into `harmful` together with the existing trap test and a new `JumpAcrossHarms`. That function asks `BotSteering::JumpMeetsHarm` whether a sideways jump's arc meets any of the `harms`. Keeping these as costs and not hard rejections means a bot still finds a path when the risky landing is the only one.

Other files need changes as well. `BotMotion` needs `width`, and the pit flags go onto `NavNode`. I should check that every construction of `BotMotion` used for navigation sets width. A zero width makes the clear stretch the whole top, which silently undoes all of this. Sharing `generation` is unaffected because the pit flags are built once.

A test should pin down the following. A ground gap three wide whose floor is below the world sets the pit flag only on the ends over the gap and on the unsupported far end. A wall-bounded end and a one-way ledge whose ends sit above real ground stay unflagged. The clear stretch shrinks by the width at flagged ends and covers the whole top otherwise. A jump across is clear at full speed but not at half. A drop near the edge is clear only with maneuverability, and an unsteered drop onto the middle is clear. Finally, `FindPath` to the below-world floor fails and never routes through it.